The replay test that compares our DICOM reader against Debian's dcm2niix covers each shared vendor series only as stored. Those files all carry "images in acquisition" (0020,1002), so nothing exercises a series whose slice count is missing. Real exports sometimes lack that element, and our reader should still produce the same volumes, geometry and timing as dcm2niix does for them. Please also cover the GE EPI-RT slice-per-file series with that element removed. When the shared vendor data is absent, the whole test should skip cleanly instead of failing.

Today the test walks a fixed table of vendor folders. For each one it runs dcm2niix into a fresh scratch folder, reads the reference NIfTI back as a single volume or as a series, and then checks our DicomSeriesSource against it. Every case reads the files exactly as they sit in the shared data. So any code path that depends on (0020,1002) being present is the only one tested. A reader that quietly relies on that count to group slices into volumes would pass here and fail on exports that omit it. The GE EPI-RT series, with one file per slice, is where the count matters most, so that is the case to duplicate.

Shipping a second copy of the data with the tag stripped would be the heavier route. I would rather derive the variant at test time. I am adding a withoutSliceCount flag to Case, defaulting to false so the existing entries stay unchanged. For the flagged case I copy each file into an "in" subfolder of the scratch folder. While copying I find the first little-endian explicit-VR header for (0020,1002) with VR IS and change the element byte from 0x02 to 0x03. That turns the tag into (0020,1003), which our reader does not know, while the length and value layout stay valid. The file therefore still parses for both tools, and I do not have to rewrite lengths or sequences. Both dcm2niix and our source are then pointed at the copy, so folder has to become non-const and be reassigned.

There are edge cases to watch. The byte search assumes explicit-VR little endian and a tag that occurs once. If a file lacks the pattern, the test should fail loudly with ASSERT_NE naming the path, and not pass silently on unmodified data. In enhanced or nested files the first match could sit inside a sequence. That is acceptable for the GE slice series, but the approach should not be extended blindly to other vendors. Because the copy lives in the scratch folder, dcm2niix's output must go into a sibling "out" subfolder so it does not land among the inputs. Every path to reference.nii.gz and dcm2niix.log has to follow it there. The SCOPED_TRACE also has to tell the two GE runs apart, so I append " without its slice count".

The per-folder skip only prints and continues, which is fine for individual cases. If the entire vendors directory is missing, though, every case would be skipped and the test would look green while checking nothing. An explicit GTEST_SKIP up front, after the dcm2niix check, makes that visible.

The test should pin down that, with the count renamed away, our reader yields the same number of volumes, the same voxels, the same geometry and the same TR as dcm2niix produces from the same edited files. The existing comparison already does that once both sides read the copy. The original GE entry stays in the table, so both variants run side by side.